Burn dialog tests that wait for message boxes can hang until they time out. While a test waits, nothing answers what the plug-in's other threads send to the player's window. The waits should keep serving that window so the expected boxes arrive and the tests stay reliable.

Right now the tests call boxes_->WaitForCount(n, timeout), which just blocks until enough boxes have been seen. If the plug-in's worker thread sends a message to the player's window before or while it shows a box, that send waits on the test thread, which isn't pumping messages. The box may never appear and the wait runs out its timeout. The fixture already has PumpUntil, which services the window while polling a predicate. So I'll add a fixture helper, WaitForBoxes(count, timeoutMs), that pumps until boxes_->Count() >= count, with a default timeout of 30000. Then I'll swap the WaitForCount calls in the dialog and worker tests to use it, keeping each call's timeout (60000 or 30000).

Doing this in the fixture is better than adding message pumping to the box recorder itself. The recorder shouldn't need to know about the player's window, and every test then waits the same way. The comparison must be >= so that a box which turns up early still counts. In the loop over empty and no-selection playlists, the count has to grow by one per case. Separately, ReadSetting should cut the raw registry bytes at the first zero byte, because that's how the plug-in reads the value back.